The Oracle object type cache can hand out a type that is still being described. A type joins the cache before its description is read, so that its own attributes can refer back to it. Meanwhile another thread looking up or creating the same type on the same service context can get it and read half-filled attributes. Other threads should only ever get fully described types. Self-references during the build must keep working. Picking up a type whose last reference is being dropped must also be ruled out reliably. While at it, the cache's lock should be checked by the thread-safety annotations the rest of the code base is moving to.

Today the TOraType constructor pushes `this` into the process-wide cache under the cache mutex and only then calls Describe(). If Describe() throws, the constructor takes the type out again. FindType and FindOrCreate walk the same vector under the lock and match on service context plus the upper-cased, trimmed name. Registering early is deliberate: an attribute of an object type can name the type itself, and the nested FindOrCreate during Describe() must find the object under construction rather than recurse forever. The cost is that the entry is visible to every thread, not just the one building it. A second session thread asking for the same type gets a pointer to an object whose attributes are partly filled in.

I want to keep the early registration but record who is building. Each cache entry becomes the type plus a std::thread::id, set to the constructing thread on insert and reset to the default id once Describe() returns. A shared Lookup helper then accepts an entry only if its builder is none or the calling thread. Self-references still resolve, and everyone else skips the entry. I considered holding a per-type lock or a condition variable so other threads wait for the build to finish. That adds blocking inside a cache that already holds a global mutex, and risks deadlock when two types refer to each other across threads. Skipping is simpler. The cost is that a second thread may build its own copy of the type, which is a duplicate entry but not a wrong one.

FindOrCreate currently checks RefCount() > 0 and then calls AddRef() as two steps. The release path probably does not take the cache lock, so the count can reach zero between the check and the increment, handing out an object about to be deleted. I plan to call AddRefUnlessGone as the accept predicate, which should do the check and the increment as one atomic step. Whether that method exists on the base type, and how it behaves, still needs a look. The RefCount() check and the AddRef() call in FindOrCreate should both go. FindType keeps taking no reference and accepts anything the builder rule allows.

For edge cases: a failed Describe() erases the entry by pointer, so nothing half-built lingers. The destructor erases by pointer too. Once entries are structs, std::erase becomes std::erase_if on the type field. Clearing the builder happens under the lock after Describe() succeeds. The builder thread's own recursive lookups run while the constructor holds no lock, so Lookup can take it freely. The refcount of a type still under construction has to be nonzero for the self-reference AddRefUnlessGone to succeed. I think it starts at one, but I should confirm.

Alongside this I am switching from std::mutex and lock_guard to plat::Mutex and plat::MutexLock. The vector gets GUARDED_BY(lock), and Lookup is marked REQUIRES(cache.lock), so clang's analysis checks every access. Grabbing Cache() into a local reference once per function keeps the annotations readable. The other translation units moving to the same header follow the same pattern.

A test should start a type build on one thread with Describe() held up, then call FindType from another thread and expect nullptr, and FindOrCreate and expect a distinct, complete type. A self-referencing type built on one thread should resolve its attribute to itself. A Describe() that throws should leave no cache entry behind. A type being released concurrently should never be returned by FindOrCreate. Building with -Wthread-safety should stay clean.